If the app quits or crashes while the Mac is handing birthday texts to Messages, nothing on disk says which texts were mid-hand-over. After a restart the app cannot tell whether a text already went out. It may send the same greeting twice, or leave it out of the sent log. The same thing can happen between two devices sharing the key-value store.

Any attempt that was started but never settled should survive a restart. It should then be resolved against what Messages actually sent. The state file must keep working with app versions that don't know about any of this.

Today the persisted state holds settings, overrides, the sent log, local birthdays and handed-off texts. save() writes them atomically through QSaveFile and returns void, so a failed write goes unnoticed. A text handed to Messages only reaches the file after it is recorded. A crash in between loses every trace of the attempt. The caller also cannot know whether the attempt was durably noted before it hands the text over, because save() gives no answer.

I'll add an inFlight map, keyed by send key, to Persisted. toJson writes it and fromJson reads it with the same optional-object and decodeMap pattern used for handedOff. toJson only writes the key when the map is non-empty. That way an idle file looks exactly like what older versions expect, and an older build that rejects unknown keys (if any do) only meets the key while an attempt is open. load() restores inFlight whole, not filtered to today the way handedOff is. A text that went out just before midnight still has to reach the log. save() returns the commit result, and false on loading, open failure or a short write. That lets the sending path refuse to hand a text over unless the in-flight record is on disk.

Elsewhere, beginSend claims the day's number in the key-value store and saves the attempt. settleInFlight later turns attempts into sent records, drops them, or keeps them depending on the Messages database check. The scheduler settles attempts first on each pass. Tests should pin down several things. An empty inFlight leaves no key in the JSON. A non-empty one round-trips, and a malformed one fails decoding. A failing commit makes save() report false. Yesterday's attempt survives load. With two devices sharing one key-value folder, each text goes out once.